When vlreg cannot find or open a key, it prints only the status text. Users who forgot to set VL_ROOT get no clue that it searched the system registry rather than their private root. The error should say where it looked and how to point it at a private root.

Today Fail prints "vlreg: what: status" and returns ExitFor(st). That status is accurate, but it hides the most common cause: VL_ROOT is not set, so the lookup went to the system registry. I want to add one more stderr line after the status. It names paths::StateDir() as the place searched and says that VL_ROOT=FOLDER selects a private root. The same wording goes into vltrace, so the tools stay consistent.

The hint only makes sense when no private root is active, so I guard it with paths::IsPrivateRoot(). I also skip it when ExitFor(st) maps to kFailed. That is the catch-all bucket, and there the wrong root is unlikely to be the cause. The other exit codes, such as a missing key or access denied, are where the hint helps. The exit code itself does not change, so scripts see the same result. A test should check that the hint appears for a missing key without VL_ROOT, and is absent with VL_ROOT set or for a generic failure.